The update download holds an unbounded amount of the file in memory whenever the disk is slower than the network. The client keeps reading from the connection into its own buffer, and each readyRead takes everything it holds in one go. On a slow disk and a fast link, a large update can grow the process's memory toward the size of the file itself. Memory use during an update download should stay bounded, and small, however large the file is. The download should slow to the disk's pace instead of piling bytes up.

Today onReadyRead calls reply_->readAll() and takes whatever the reply has collected. It checks that block against the remaining room under maxBytes_, writes it through part_, then adds it to received_. Nothing limits how much the reply collects in between, because its read buffer size is never set. So the network side reads ahead for as long as writes lag. Each readAll also makes a fresh QByteArray as large as that backlog. The cure is back-pressure. I can give the reply a bounded read buffer (readBufferBytes, 4 MiB). With that bound, QNetworkReply stops reading from the socket while the buffer is full, and TCP flow control slows the sender.

That bound reliably holds back HTTP/1.1 reading. I would rather not depend on HTTP/2's stream flow control behaving the same way, so I turn off Http2AllowedAttribute on this request. Draining into a new QByteArray each time would still allocate per call. Instead I keep one chunk_ of chunkBytes (256 KiB), sized lazily on first use, and loop while bytesAvailable() is above zero. Each pass reads at most a chunk, and the loop stops on a non-positive read. The per-chunk ceiling test keeps the old rule, n > maxBytes_ - received_, so a reply of unannounced length is still cut where it passes the ceiling. received_ now grows per chunk, so that test stays exact within the loop. The progress signal fires once after the loop, as before. clear() should release chunk_ so an idle object holds nothing.

The header comment should state the memory bound, and the header needs the QByteArray include and the two constants. A test should do three things. It should serve a file larger than the read buffer against a deliberately slow sink and check that the bytes come out intact and memory stays bounded. It should check that the ceiling is still enforced when the length is unannounced. It should check that a disk write error mid-loop still fails the download.